A property sheet whose tab titles take up more room than its widest page gets scroll arrows on its tab bar, and some tabs are hidden until the user scrolls. A device sheet with seven tabs (General through EDS File) shows this. Every tab should be visible at once, with the sheet widening as needed, and a test should guard this.

Today CPropertySheet::LayoutSheet sizes the tab widget only from its rectangle and the page. It takes the larger of the tab rectangle's width and the page width plus 8. When the titles together are wider than that, the QTabBar runs out of room and shows scroll buttons. My fix is to add up the tabRect widths of every tab on the bar and add that sum, plus the same 8 of margin, as a third candidate in the max. Turning scrolling off instead would only squeeze or elide the tabs. Widening the sheet keeps the labels whole and leaves the page layout as it is. Wizards have no visible tabs, so I skip the sum when IsWizard() is true, or a wizard would grow for nothing.

The test builds a sheet from seven CCountingPage pages that share the 9202 template and have long PSP_USETITLE titles. It runs the sheet modally, gets the QTabWidget from GetTabControl, and checks that each tabRect lies inside the bar's rect. It names the failing tab so a hidden one is easy to spot. It needs <memory> for the unique_ptr pages.